Cancelling an audited sale (and likewise a sale return or similar outgoing document) gives a wrong product average price when anything was written after a later receipt. Today the average is rebuilt from the warehouse stock as it stands now. A sale or damage posted after that receipt only moves quantities between warehouses, yet it changes the result. The average should be the one the latest average-setting posting left in a book without the cancelled document. The tests should pin this down, and the test posting helper should average a bundle the way the real posting does.

When a sale, sale return or similar document is cancelled, `averageAgain` calls `setAverage` for each counted product with its current `g_pjjj` and a no-op assignment. That averages the product from its stock rows as they stand. The result is only right when the latest average-setting posting is also the product's latest row. Take a receipt into W1 followed by a sale out of W2. The sale leaves the average alone but changes what each warehouse holds. Re-averaging from present stock then weighs W1's cost more heavily and gives a figure that no posting ever produced.

I want a concrete case for the test. A product has 10 @10 in W1 and 10 @20 in W2. A sale takes 5 from W1. A receipt then brings 5 @12 into W1, which gives 15.5. After that, 10 leave W2, either as a sale (XS) or as damage (BS). A twin product goes through the same postings without the first sale, and its receipt gives 14.4. Cancelling the sale on the first product should leave 14.4, the same as the twin, because that is what the receipt would have left without the sale. Averaging from present stock would give W1's figure alone, since W2 is empty. The test runs both kinds of later movement and checks both averages before the cancel, so the setup itself is pinned.

The fix in the library code looks for the latest row that set the average, leaving out the cancelled document. It rebuilds each warehouse's stock as it stood right after that row and averages from that. `averageAgain` and `productBack` therefore need the document number, and the call sites in the cancel paths pass `djh`. The set of rows that set an average has to match what a posting does. That set is receipts, purchase returns, production in and out, a split's received parts, and a bundle's taken parts. It does not include the bundle product received.

The test helper `postStock` has to agree with that set. It currently averages every kb movement, including the bundle product's +1. I restrict kb to negative quantities, the same way cf is already restricted to positive ones. In the random test I also put a bundle's movements in posting order: the bundle product first, then the parts taken. A kb part then becomes the product's latest average-setting row, as it probably would in a real posting.

The randomized check also needs rework. `averagedAfter` and `averagesOutOfStock` only looked at products whose latest row is averaging, and they compared against present stock. That is the same wrong model, and it would reject the correct behaviour. I replace them with an independent oracle. For each product whose last average-setting row comes after the fixture, I open a transaction that gets rolled back. Inside it I delete that product's later rows and rewalk each affected warehouse from its earliest later date with `recalcGoodsListPair`, taking the end quantity into `jxc_kcsp`. Then I compute the stock average with the same rounding expression and `csXsws`. Products whose last such row belongs to the fixture are skipped, since the fixture's averages are seeded. The check runs after every successful cancel.

There are edge cases to keep in mind. A warehouse may have nothing written since, or no average-setting row may be left once the document is excluded. The oracle skips the product when the rebuilt stock sums to zero, via `having sum(kc_zsl)<>0`. It compares the text of the rounded value against `g_pjjj`, so it pins the exact rounding a posting uses.